The GPU renderer draws through a GL context. Such a context can be current on only one thread at a time, and it is bound to its window. The game thread draws. The UI thread handles mode, size and aspect changes and device restores. The window is also torn down at shutdown. Ownership of the context needs to pass between these threads without conflict, and GL resources must be released before the window is destroyed.

The RenderDevice interface has no way to say which thread owns the GPU device's context, and no way to drop its GL side before the window dies. Today the game thread draws and the UI thread runs DeviceRestore, ChangeWindowMode, SizeChange and AspectChange. With GL, the thread that touches the context has to have made it current, and no other thread can hold it at that moment. I'll add two virtuals, AcquireOnThread, which returns bool, and ReleaseFromThread. Both default to no-ops so the software renderer is unaffected. Acquiring fails while another thread holds the context, and callers log that failure instead of crashing.

Callers have to pair the calls carefully. TevRun gives the context up on the UI thread, and GameThreadMain takes it and returns it on both exit paths. ChangeBracket lends it to the UI thread around the sendMessage. On the UI side a small RAII guard wraps those messages. A restore that cannot get the device returns 1 so a later request tries again. A third virtual, ReleaseWindowResources, runs at shutdown after the threads stop and before the window is destroyed. Images keep their CPU copies. Tests should pin down the handoffs and shutdown on a GL window.